Validating the records of a large table is slow. For every field of every record, the checker builds and copies short strings: the current field's name, the domain look-up key and the all-zeros empty date. Checking should run faster and keep exactly the same accept and reject results and reported field names.

Today `RecordChecker` keeps `currentField_` as its own `std::string`, so every field it visits probably costs a copy of that name. `DomainKey` also returns a fresh string for each domain check. It is built through `KeyText`, `PadTo` and `DomainEntry`, each of which copies its input. The zero date that an empty date field may hold is probably rebuilt on every check as well. Only the domain key's values depend on the record; the field name and the zero date do not. I want the field-size zeros text in `FieldRules`, computed once in `PrepareField`. I want a single reusable `domainEntry_` that the key parts are appended into. `currentField_` becomes a pointer to a name that already lives long enough. It starts at a constant "cod_seg", so `CurrentField()` is valid before any field rule runs. `rules_` is sized once in the constructor, so pointers into it stay stable.

Other pieces follow from this. `TrimView` lets `HasExactLength` trim without allocating. A digit-only fast path for the date parts falls back to `StrToInt` on anything else. The rewritten key building must still trim, upper-case a to z, pad with blanks to the width, cut to the width and stop at a character of code 0. Tests should pin these down: domain look-ups with lowercase values, values longer than the width, values with an embedded 0 byte, the all-zeros date, date parts with signs or blanks, and the name `CurrentField()` reports both before and after checking.